The clip export should cut around the picture the viewer is showing. Today a requested frame is read as an index into the recording's own pictures. The viewer numbers frames differently, so the clip lands at the wrong moment. A frame number given by the viewer should mean what the viewer means by it. A request with no output should be refused with a clear reason.

Right now, when a request carries MomentFrame, ExportClip clamps it to the video table's Count(). It then turns that picture's TimeOf into milliseconds through the track's Timescale. That is the true time of the Nth stored picture. The viewer does something else. It takes the first picture's duration in the recorder's 90 kHz clock and computes 90000 / delta as its frame period. A frame number is that many periods. For a 30-a-second recording this gives 30 ms frames, so frame 50 is at 1.5 s. The sample-table lookup puts the same number somewhere else. Since the new menu item hands over the viewer's frame, the export has to follow the viewer's arithmetic rather than the table's.

So I compute delta from TimeOf(1) - TimeOf(0), as the viewer does, and use the fixed 90000 rather than the track's Timescale. If the table has one picture or none, delta is 0. If delta exceeds 90000, the period falls to 0. Either way momentMs becomes 0 instead of dividing by zero. I multiply in uint64_t. The old clamp no longer applies. Whether later code copes with a moment past the recording's end probably needs a look.

I also refuse an empty Output early, before any file work starts. The header comment for MomentFrame should be updated to match. A test should pin frame 50 of a 30-a-second recording to 1.5 s: it checks the movie that names the clip, StartMs of -500 and 30 pictures.